The virtual card can only be reached over TCP or a serial line. It cannot answer the program's UDP search, detail or configuration requests, and it gives no visual view of what it received. So those paths cannot be tried or tested without real hardware. It should answer UDP like a real card and can optionally show received content as an LED panel.

Today CardOptions describes only the serial/RS-485 and TCP sides of the virtual card. Nothing in it says where the card should listen for the program's UDP search and configuration datagrams. Nothing says what MAC or name it should report, or whether a window should render what it received. I'm adding the card's own udpAddress, where empty means no UDP. I'm also adding udpPort, defaulting to datagram::kCardPort because every card on the machine shares that port. The MAC comes with a macGiven flag, so an explicit MAC can be told apart from one derived from the address. Name stays empty, meaning the type name is used. The window option is a bool plus pageSeconds, defaulting to 5, for paging.

Pulling in transport/datagram.h is the reason for the new include. The option parser has to learn the matching arguments. Main has to pick QApplication only for --window, and start a responder when udpAddress is set. A card with no tcpHost then waits on UDP to be pointed at a server. Tests should pin down the derived MAC, the default port and name, and that without an address nothing listens on UDP.